The copy-mode tests start the updater apart and wait for its verdict, but nothing checks its removal of a long list of paths. That is what runs after a failed install of a large package, when the list names every file the package added. We want a test that the removal of such a list finishes, clears everything it names, and reports how much memory it took.

Today the copy-mode tests cover the updater program started in copy mode and the wait for its verdict. The removal is only mentioned in the header comment as something that runs under Wine. After a failed install the restore removes what the package added, and for a large package that list can be long. Nothing exercises that size. I want a test that writes 30000 files under an "added" folder in a temporary directory. The list names each file and then the folder itself last, so the removal has to empty the folder before it removes it. The test prepares the removal through HelperRun::prepareRemoval, then starts AUTOUPDATE_BINARY with the removal switch, the verdict path and the path-list path, the same way the helper is launched.

The test should pin down four things. The process finishes within 60 seconds. The verdict arrives with exit code 0. The "added" folder no longer exists. The memory figure comes from getrusage with RUSAGE_CHILDREN, which gives the largest resident size of any child. That is why the header needs sys/resource.h, and why the message says "largest child" rather than claiming it measures the removal alone. I print it with qInfo instead of asserting a limit, since a fixed limit would be fragile across machines. The header comment also needs rewording: copy mode now covers both the copy and the removal of a long list, and only a restore's removal runs under Wine, elevated.